The window currently shows whatever rows have been marked in the framebuffer as they are drawn, so it can display half-finished frames, such as a figure erased and not yet redrawn. Once a program reaches a present point, the window should show only the picture as it stood at that point.

Today both screen_unlock and gfx_unlock tell the driver's unlock whether there is anything new by exchanging screen.rows_marked for false. That flag follows the live framebuffer, so the driver redraws mid-frame. The header is gaining a presented picture, which is a copy of the framebuffer taken at each present point and carries its own rows_marked. Once that copy exists, the driver must hear about the copy's news, not the live rows. I could write the ternary at each of the two call sites. Instead I am routing both through one inline take_news in the header, which picks presented->rows_marked when presented is non-null and rows_marked otherwise, then clears it. That keeps the two unlock paths from drifting apart. The utility include then moves to the header, because this file no longer calls std::exchange.

The edge case is a program that never reaches a present point. presented stays nullptr, and behaviour should match today's, reporting the live marked rows. A test should check three things. Before the first present point, unlock reports the framebuffer marks. After it, rows marked on the framebuffer alone do not make unlock report news. And each report is cleared once it has been taken.